If the process forks while another thread holds the lock on one of the kept-mapping pools (results or working), the child inherits a locked mutex whose owner does not exist. The child's next take or release on that pool then deadlocks. Forking should be safe: the child must be able to use both pools normally.

Right now keptResults() and keptWorking() each lazily create a never-destroyed Kept, and every Kept guards its state with a private mutex_. Nothing coordinates with fork(). If another thread is inside take() or a release when fork() runs, the child's copy of mutex_ stays locked forever. The usual fix is pthread_atfork. The prepare handler acquires both pool locks, and the parent and child handlers release them. That way the memory image is copied at a moment when no thread is inside a pool. To allow this, Kept needs public lock() and unlock() that forward to mutex_.

The handlers have to be registered exactly once, before either pool can be in use. So I'll build both pools through one factory, makeKept, and have it run a std::call_once that installs the handlers before it allocates the Kept. The handlers call keptResults() and keptWorking() themselves, which means the first call from prepare creates any pool that does not exist yet. That works because the once_flag has already completed by then. Lock order must stay the same everywhere: results first, then working, and release in the reverse order. No other code should hold both locks in the opposite order, and that is worth checking. A test should fork while other threads hammer take and release on both pools, and require the child to finish a take/release and exit without hanging.